When a saved value contains a carriage return or line feed, the settings file writes each break as a blank. Reading then trims those blanks, so a value like "False" followed by CR comes back as the bare word False and changes its meaning. Breaks need to be written as something that loading never trims away.

Right now oneLine replaces every '\r' and '\n' in a value with a space. The point is that a value cannot start a new line and inject a setting at the next load. That part works. The trouble is that reading trims blanks, which is probably done in trimBlanks. A trailing CR therefore turns into a trailing space and then disappears. "False<CR>" comes back as a clean False, which may be read as a real boolean instead of odd text. A tab avoids this: it still keeps the value on one line, and, going by the comment I'm writing, no reading trims it. I should still confirm that trimBlanks removes only spaces and not tabs. I'll also rewrite the comment to give the reason for using a tab.

The SavedLinesAreUpperCaseNamesAndDisplayFormsWithCrLf test currently expects spaces. For INJECTED it expects "a  HideOnRun,-1", and for CR and LF it expects "x y". These need to become tabs: two tabs for the CR LF pair in INJECTED, and one tab each for CR and LF. The test should pin down the exact bytes, so that the injected text stays on the same line as its value and each break maps one-to-one to a tab.